The header documentation for EncodingTools is wrong on one point and incomplete on others. It says copy() returns an object of the same class, but a subclass that does not override copy() gets back a plain EncodingTools, so its overrides are lost. Behaviour for inputs outside the stated rules (bad hex digits, odd lengths, stray '%', empty GBK text, long transliterations) is undocumented or scattered. Callers need one accurate place to rely on.

Two comments describe copy(): the lifetime paragraph and the comment on the declaration. Both say it returns a new object of the same class. A base-class copy() cannot build an instance of a derived class it knows nothing about, so the implementation probably constructs a plain EncodingTools; I still need to confirm that. The wording misleads subclass authors into thinking their overrides survive copy() automatically. I could try to make the base return the dynamic type, but C++ gives the base no means to do that without each subclass's help. So I am correcting the wording in both places: copy() yields a plain EncodingTools, and a subclass that must keep its overrides overrides copy() itself.

The header also lacks a single statement of what happens on inputs outside the rules. I am adding a block under the code-page notes that covers several cases. A zero byte or a code above 70 in a hex pair makes unescape_bytes and hex_to_bytes decode that pair to 0, and base64_decode counts a zero byte or any non-alphabet byte as 0. For odd lengths, hex_to_bytes drops the last byte, swap_byte_pairs leaves it in place, and the UTF-16 inputs ignore it. url_decode copies a '%' followed by a non-hex byte as an ordinary character. The GBK conversions of empty text return the terminator alone. to_traditional and to_simplified return the mapped text whole even when it is longer than the input. Every one of these must be checked against the actual implementations before I state it, because the header becomes the contract.

Tests should pin each claim down. A subclass without a copy() override should lose its override after copy(). hex_to_bytes should decode "ff" or "0G" pairs to 0 and drop a trailing odd byte. url_decode of "%zz" should come back unchanged. gbk_to_utf8 of an empty text should return only the terminator.